When a game is in progress and the player has already acted, starting a new one asks whether to abandon the current game. Pressing Enter on that question answers Yes and throws the game away. A keyboard or screen-reader user who presses Enter by habit can lose a game without meaning to. Enter should keep the game, so that only a deliberate Yes abandons it.

Today `GameKeeper::may_abandon` calls `dialogs_.ask_yes_no`. `BoxDialogs::ask` builds a `QMessageBox` from the title, the text and the buttons, with no icon. It never sets a default button, so Qt chooses which button Enter presses, and here that is the Yes that discards the game. Other Yes/No questions may still want their current behaviour, so I will not change `ask_yes_no` itself. Instead I am adding a sibling question on `Dialogs` whose default button is No. Its base implementation simply forwards to `ask_yes_no`, so other `Dialogs` implementations keep compiling and keep working. `BoxDialogs::ask` takes an optional default button. It calls `setDefaultButton` only when that argument is non-zero, which leaves `message` and the plain `ask_yes_no` unchanged.

The test `RecordingDialogs` overrides the new method. It records the text in `asked_with_no_first` and then answers through its usual `ask_yes_no`. A test can then pin down that abandoning a game that is in progress and has been acted on goes through the No-first question, and that a game with no action yet is abandoned without any question.